The event-log benchmark always deletes its working folder under /tmp when it finishes. That throws away the logs and files needed to look into a bad or surprising run. I want a way to keep that folder when I ask for it. Cleanup should still happen by default.

Right now main prints the per-bench comparison lines against the nginx ceiling, flushes g_out, and then unconditionally runs "rm -rf" on work before computing whether any result had missing events. Everything the benchmark wrote is gone by the time I want to inspect it. That hurts most when the exit code is 1 because events went missing. I'll gate only the removal on an environment variable, QM_BENCH_KEEP. The positional arguments are already events per run and client count, and adding a third positional or a flag parser for a debug toggle feels heavier than it's worth.

I'm checking presence with getenv, not the value. Note that QM_BENCH_KEEP=0 would also keep the folder. The header comment says =1, which is good enough. The exit-code logic and printed output stay as they are. I should confirm <cstdlib> is reachable for std::getenv. A quick manual check is enough: run with the variable set and confirm the folder survives, then run without it and confirm it's removed.